The catch-all header model/UPSInterface.h declares everything at once: serial ports, texts and the password functions. Files that need one piece pull in all of it. Split it by concern, so that each file includes only what it uses, starting with VCI_ReadPwd and VCI_SavePwd.

The password store header already documents the store and refers readers to model/UPSInterface.h for VCI_ReadPwd and VCI_SavePwd. The declarations live in that shared header, next to the serial-port and text functions. I want to declare the two functions in the password store header itself, below the PasswordStore namespace, as plain global functions so callers keep their names. For their qint32 results I include platform/VciStatus.h. The comments state the contracts. ReadPwd writes up to 20 bytes plus a NUL into a 21-byte buffer and returns Ok or NoPassword. SavePwd takes a zero-filled 20-byte buffer whose text ends at the first NUL or after 20 bytes. It refuses an empty password with BadArgument and keeps the stored one.

Every other user of UPSInterface.h then switches to platform/SerialPorts.h or platform/Texts.h, or drops the include. The PasswordStore source, fuzz tools and store test need no replacement header. Tests should pin down the 20-character case, the empty refusal and NoPassword.